The custom-colours file can only be decoded by reading it from disk, so the length and damage handling cannot be checked against raw bytes directly, and a fuzz target cannot feed it input. We want the byte decoding reachable on its own: damaged input still gives all-white colours.

Today readCustomColours reads the whole file from the settings folder. It fills sixteen colours with white and returns them unless the file is exactly 4 * kCustomColours bytes long. Otherwise it takes the first three bytes of each four-byte entry as red, green and blue. Parsing and file access are tangled, so every test needs a real file. Rather than write temporary files or add a path parameter, I will split out a pure function taking a std::string_view. readCustomColours then calls it with the file's bytes, or with an empty view when the read fails, so a missing file still goes down the same all-white path.

Edge cases are any length other than 64: empty, 4 bytes, 63 bytes, one extra byte, and double the length. All of them must give all-white. The header needs <string_view>. Separately, the options dialog's QColorDialog lambda moves into its own helper. A test should read the fuzz corpus seeds, check that two known colours decode, and check that truncated or padded inputs give all-white.